When something inside a download run throws, the run currently leaves the application stuck in its running state: the idle commands stay off, the query list stays locked, and the row being downloaded shows no reason. Whatever ends a run, it should always return to STOP with the controls usable. An attempt cut short by an internal error should say so in its run-log row. Every product of a run should also land in the one download directory chosen when the run began.

Right now FileDownloader::run sets the state to RUN, flips the action groups and makes qModel read-only. It then walks the rows and only at the very end restores STOP, the stop actions and editability. Any exception escaping the loop skips that tail, so the UI is left mid-run. I'll move the loop into a private walk(), catch everything in run(), report it, and then always perform the ending steps. Each ending step is wrapped so that one step throwing can't stop the others, and those functions are noexcept because they run on the failure path. An RAII guard would also work, but I need the exception text to write into the row, so explicit catches fit better.

To mark the row, the scheduler has to know the attempt in flight. startTime, the SendQuery worker and an attempting flag become members instead of locals in downloadFile. On failure mid-attempt, I tell the worker to terminate, write "Internal error: …" into STATUS_COLUMN, set "Error" in DLSTATUS, and fill the end and duration cells through a shared writeEndTime. The download directory is opened once per run as a shared DownloadDirectory and passed to each SendQuery. ProductFile moves into its own header for that. A test should throw from a row and check that the state is STOP, the query list is editable again and the row's status text is filled in.